When a server restarts and creates a new shared-memory region while a client call is waiting for an answer, the client notices the replacement and tries to attach to the new region right away. If the new server has not finished setting up its region, that attach fails and the whole call returns an error, even though the server is about to become ready. A call in flight during a restart should instead keep waiting until the new region can be attached, within the caller's usual wait, stop and deadline handling, and then resend the request there once.

Right now `exchange` only reports the replacement. When `may_reattach` is set and the region check is due, `attachment_.replaced()` makes it return `Sent::Replaced`. `infer` then calls `RegionAttachment::open` on the old region's name and returns that error straight away if it fails. The failure is timing, not a real fault. The old server's region is marked replaced before the new server has made a region that can be opened. Any call whose check lands in that gap fails, even though waiting a bit longer would work.

The fix is to move the open into the wait loop. I'm changing the `bool may_reattach` parameter to `std::optional<RegionAttachment>* replacement`. When it is non-null and the check is due, I try `RegionAttachment::open(region.name(), log_)`. If that works, the attachment goes into `*replacement` and I return `Sent::Replaced`. If it fails, I drop the error, set `next_region_check` as before, and keep pausing. The stop check and the rest of the loop's wait handling stay as they are. `infer` then just swaps `*replacement` into `attachment_`, so it never opens anything itself. I could have left the open in `infer` and looped around `exchange`, but that would mean re-entering the exchange and its registration for a region that is already gone. Keeping one wait loop keeps one budget. A pointer fits better than another flag because it carries both "may reattach" and where the result goes.

Edge cases. The second `exchange` gets `nullptr`, so a call still reattaches at most once. `region` is a reference taken from the current `attachment_` at the top of `exchange`, and that attachment is not swapped until after it returns, so reading the name is fine. A failed open is silent here. Whether `open` logs through `log_` on its own probably needs a check, because without that a long stall would be hard to diagnose. The comment on `exchange` in the header needs rewording, and the header needs `<optional>`.

A test should replace the region and keep the new one unopenable for at least one check interval, then make it ready. The call should succeed on the new region instead of failing. A second test should cover a stop request, or the deadline running out, while the new region stays unopenable. The call must end with that stop or timeout error and not hang.